The save-state code is about to stop relying on a single no-op request hook. It will take and restore subsystem state itself, and it will also need to read controller input, show short notices, and draw glyphs into the font overlay. The audio, file, utility-dialog, input and font subsystems do not exist yet, so this code has nothing to call and cannot build. What is needed are inert placeholders for those calls. They must let the code compile and be tested now, including checking the order in which subsystem state is saved and restored, and checking what notice it shows.

Today this header, which collects inert placeholders for subsystems not built yet, has only one save-state entry, service_state_request, a no-op that is called at the top of a scheduler pass. The real save-state logic will now drive the process itself. It needs a snapshot function and a restore function for each missing subsystem (audio, file I/O, utility dialogs), a way to ask whether a movie is playing, controller button and analog words, a toast, and a glyph store for the high-resolution font. So I drop service_state_request and declare these instead. Its other callers still need a look.

Each snapshot returns a shared_ptr to an empty record. The utility one is an array of four Dialog records: save data, message, keyboard and network configuration. This keeps the signatures the real subsystems will probably have, so callers don't change later. ctrl_buttons returns 0. ctrl_analog returns 0x8080, which is centred on both axes with X in the low byte, so nothing that reads it sees a drift. hdfont_store_glyph stores nothing because the overlay is off. The header now pulls in array, memory, string, vector and runtime/guest.h.

Two pieces of test-only state make the placeholders observable. The first is g_snapshot_pair_observer, a nullable function pointer. Each snapshot or restore call reports its own name to it, for example "io_snapshot" or "audio_restore", and only when the pointer is set. A test can record the save-state order without any real subsystem. The second is g_last_toast, which keeps the last notice text. g_movie_open defaults to false, and a test can set it to exercise the "movie open" branch. Tests should pin down the order of names when saving and when restoring, check that nothing is reported while the observer is null, and check the toast text.